The main window doesn't reopen where it was left. After each run it moves down by a title bar's height. A maximised window under a top panel can save a height taller than the usable area, so it then opens partly off screen. The saved place and size should be what the user last saw, fitted inside the display's usable area, so the next start shows the whole window.

At the moment the destructor stores GetPosition() and GetSize() directly. By that point the frame is hidden, and the toolkit reports the origin of the client area, below the title bar. So each run pushes the window down. A maximised frame can also report the whole screen's height at a y inside the panel. To fix the first problem I'll record the frame's rect on wxEVT_MOVE and wxEVT_SIZE while it is shown and not iconised, and use that instead. I'll fall back to GetRect() if nothing was recorded. For the second, I'll pass the rect through a pure function, TWStoredGeometry(frame, area), which works against the client area of the display under the title bar.

Keeping it as a free function, next to TWRestoredGeometry, makes it testable without a window manager. The test pins down five cases, all in a 1024x744 area starting at y=24. A window already inside stays the same. A maximised 1024x768 frame at y=19 becomes exactly the area. A window over the right and bottom edges keeps its size and is shifted back inside. A window above the panel is pushed down to 24. An oversized window shrinks to the area.